When the game is started with --help, or with a mistaken command line, everything it prints stays in English, even on a Japanese or French desktop. The window and its side windows already follow the desktop's language. The usage line, the description, the key list, the exit statuses and the error messages should be in that language too, and Japanese key names should still line up in their column.

The command line is answered before the application object exists. The help text, the exit-status block in kStatuses, the usage line and the problems reported through Wrong are plain QStringLiteral text, so none of it can be translated. KeyList goes through Tr, which calls QCoreApplication::translate. That needs an installed translator, and none is installed that early, so it falls back to English. I want a helper in the translations unit that uses QCoreApplication::translate when an application object exists. Otherwise it loads a static QTranslator once for QLocale::system() from :/i18n and returns the source text when nothing is found. Installing translators early is not an option without an application object, and building that object early would defeat checking the command line first. The option descriptions are built as static objects, before any translation can load, so they stay English and I'll say so in a comment. The source strings need QT_TRANSLATE_NOOP under a "CommandLine" context, and the translation files probably need the new entries. Padding with arg(-16) counts code units, and CJK terminals draw those characters two columns wide, so the key column needs width-aware padding with at least one space.

The test runs the real binary. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and optionally sets LANGUAGE to ja. For Japanese it checks the key line with its exact padding, the exit-status heading and the --fast mistake. With no LANGUAGE set it checks the key line and the --fast mistake in English.